The test suite's process runner only builds on POSIX: it uses posix_spawn, poll, fcntl and `environ`. That keeps the tests, which run the real program headless, from building on Windows. The wanted outcome is that the tests build and run on Windows too, so the Windows port is checked the same way.

The file now spawns the program with posix_spawn and drives its pipes with poll. It reads `environ` to build the child's environment, and RunningTill with its Finish method is written in terms of pid_. None of that exists on Windows. A Windows runner belongs in its own file built on CreateProcessW with pipes, rather than being woven into this one with per-call #ifdefs. So I fence the POSIX includes, the `extern char** environ`, the anonymous-namespace helpers and the RunningTill methods with `#ifndef _WIN32`. Helpers like RunScript, which only call RunVantor, stay shared outside the guard. <sstream> moves above the guard because the shared code still needs it.

Other code needs work too. EDQUOT probably does not exist on Windows, so its case wants an #ifdef. The full-disk test depends on LD_PRELOAD, so it should skip when no fault library is defined. On POSIX the test suite should behave exactly as before.